Drawing a unit whose text is fitted to its box is slow. Every time a line is drawn, its fitted font size is worked out again by measuring the text, even when the box, the font and the fit setting have not changed. Repeated repaints should reuse that result and stay quick.

Right now fittedFont calls fittedCharHeight on every call. That function searches for a character height by building a QFontMetrics through the measure lambda, probably many times per line. The answer depends only on the line, the widget size, the unit's own height, fit_ and design_.font. So I can remember it per line in a mutable QHash held on the unit, because fittedFont is const. I also keep the size, own height and fit it was computed for. When any of those differ, I clear the map and record the new values. I clear it too once it reaches kMostRememberedLines, so text that keeps changing cannot grow it without limit. That is cruder than an LRU, but it is enough. I return font() when the remembered height equals own, the same as before.

The header needs the hash and the three key members. I also have to define kMostRememberedLines. One thing still needs a look: design_.font also feeds the measurement. If it can change while size and own height stay the same, the cached heights go stale unless something clears them. Tests should check that a repeated line gives the same font as a fresh computation. They should also check that resizing, changing fit_ or changing the own height gives a new result, and that passing the line limit still returns correct fonts.